The generation-run lookups (draw lookup, pool statistics, history checks) each fetch the history through a global, path-keyed snapshot. I want the main window to own its cached view of the history file instead. That cache should follow the configured history path and outlive any single call.

Today SpeedButton5Click, historyCheck, the pool statistics compute and takeRecentDraws all call HistorySnapshot::of(path). Each of them then binds a reference straight into the records it returns. Those call sites depend on a shared, path-keyed cache whose lifetime the window does not control. Each takes a reference into data that could be replaced when the snapshot rereads the file. I would rather give TForm1 a single snapshot member, held in a unique_ptr. A historySnapshot() accessor hands it out and rebuilds it when historyPath() no longer matches its path(). That ties the cache to the window and drops it when the user switches files.

Callers then hold the records by shared_ptr<const HistoryRecords>. A reread during a long run then cannot pull the data out from under a reference in use. The header needs the declaration and the member. The unique_ptr member probably needs the complete type wherever the destructor is defined, which still needs a look. A test should pin down two things. The same snapshot object is returned while the path stays the same, and a new one is returned after the path changes.